Settings.ini is read as if it were always a complete, well-formed text file, and it often is not. A stray NUL byte makes everything after it vanish, and the first save then writes that loss to disk. A Notepad "Unicode" (UTF-16) file is not read properly. A pipe or device in the file's place can hang the program or read without end. matrixctl with a mistyped `--settings` path quietly routes the switcher using default presets. A file that cannot be read in full must be reported, never overwritten, and kept safe. Each save must leave the file stable.

Today `SettingsFile::load(path)` hands back an `AppSettings` and nothing else. Callers cannot tell a missing file from one that was cut short or one that is not a regular file at all. A NUL byte stops the parse, and the rest of the file simply disappears. The main window saves at its first showing, so that truncated view replaces the original on disk. matrixctl's preset and tags commands call `load` directly. A wrong `--settings` path gives the defaults, and `preset apply` would then act on them.

The core of the fix is a `read` that returns a `SettingsRead`: the settings it could get, a status (`Ok`, `Missing`, `Incomplete`, `NotAFile`) and a human reason. Saving first looks at what is on disk. If that file is incomplete or not a file, `save` and `savePortTags` refuse. Their error names the path and the reason, and the bytes stay untouched. I could make the parser skip NUL bytes instead. That only hides one symptom, though, and says nothing about an oversized file, broken UTF-16 or a permission error. I could also refuse to start the GUI. But the operator needs a working window, so the GUI should move the damaged file aside and carry on with what it read. `moveAside(path, when, &error)` names the backup `Settings.ini.bak-YYYY-MM-DD-hhmmss`. It adds `-2` if that name is taken, and returns an empty string with an error naming the path when nothing can be moved.

The edge cases set the order of checks. A FIFO with no writer would block on open, and a zero device never ends. So the file type has to be checked before any read, and the reasons must be "it is a pipe, not a file" and "it is a device, not a file". A size cap, `MaxFileSize`, stops huge files. A sparse file one byte over makes that test quick. An unreadable file gives the system's "Permission denied". A file with a UTF-16 byte-order mark (BOM) is decoded as UTF-16 LE or BE. Text cut inside a character, or holding a lone high surrogate, is "not valid UTF-16" and counts as incomplete. A UTF-8 BOM is accepted too. Whatever came in, saving writes UTF-8. The NUL reason gives the byte offset, and the keys before the NUL are still read.

Saves must also settle. A section header missing its `]` should end at the end of its line and be written back closed. Repeated load/save cycles must then give identical bytes. Odd inputs need the same guarantee: empty section names, odd-case tag sections, ANSI bytes, blank tag values, keyless lines, duplicate keys in other case, and keys before any section. Disk-free `fromBytes` and `toBytes` make these cases cheap to test.

The callers follow from this. matrixctl gets a shared `ReadCtlSettings`. A named file must read as `Ok`. Only the default path may be missing, and then it prints a note and uses defaults. The main window moves an incomplete file aside and removes leftover temporary files from an interrupted save. It then shows one warning box naming both files and the reason. A failed save is reported in status panel 3 each time, but in a box only once per distinct reason. The tests share a SpecialFiles.h header for `makeFifo`, `makeDeviceNode` and `fileType`.

In this test file I want to pin down several things. Each damaged kind gives `Incomplete` with its reason prefix, and the file's bytes are unchanged after refused saves. Pipes and devices give `NotAFile` with default settings, and their file type stays the same. UTF-16 and BOM files round-trip through a UTF-8 save. A second save matches the first, byte for byte. Backup naming includes the collision suffix and the error when the file is already gone.